The game form's frame timer handler has to remember to give the back surface's canvas back after each frame's drawing, even when drawing throws. That bookkeeping belongs to the display layer, not to one game form. Any other caller that draws a frame could forget it and leave the canvas held. I want the display itself to guarantee the release so frame code only draws and presents.

Right now `FrameTimer1Timer` wraps `RunStateStep(lagCount)` in a scoped `CanvasRelease` guard. Its destructor asks `Display1.BackSurface()` for the surface and, if there is one, calls `Canvas().Release()`. This runs before `PresentFrame()` and also when the state step throws. The guard works, but it is a file-local helper. It is the only reason this file includes `media/SurfaceCanvas.h`. Any other drawing path would have to copy it.

I'm moving the guarantee into the media side, probably so that presenting the frame or the surface's own teardown releases the canvas. The form then just calls `RunStateStep` and `PresentFrame`, and the guard class and the include can go. I still need to confirm that the media code releases the canvas on the exception path too, not only before a normal present. If `RunStateStep` throws, `PresentFrame` is never reached, and a canvas left held would break the next frame. A null `BackSurface()` also has to stay harmless. A test should check that after a normal frame and after a throwing state step, the back surface's canvas is no longer held.